A pattern with repeated optional parts, such as (a?b?){2000}, makes building the DFA take seconds, because the follow sets grow with the cube of the pattern's length. Building should give up quickly on such patterns and let callers fall back on the matcher or reject the pattern, rather than hang.

Right now dfa_build and dfa_build_anchored return void and always run the full analysis. For nested or repeated optional parts, the merging of follow sets grows roughly with the cube of the pattern's length, so patterns like (a?b?){2000} or ((a|b|c|d)?){1000} stall. A timer would not be deterministic, and a cap on pattern length would also refuse cheap patterns like (a{100}){100}. So I will count the entries moved by the set insert and merge operations and stop once the count passes a fixed budget. When that happens, the analysis frees what it has built so far, and both build functions return false with the record released, meaning follows is null. The header comment has to state this.

Callers must handle false. The searching build in make_regexp will report the pattern as too big. The span build marks the record so that it is never tried again and returns to the matcher. The test should check four cases. (a?b?){300} and (a{100}){100} still build. (a?b?){2000} and the alternation case decline quickly, and follows is null each time.